Movies that import symbols from a shared library SWF do not work. ImportAssets and ImportAssets2 tags are ignored when the timeline is parsed, so imported clips and sounds never resolve by name. The player should load the referenced file that sits beside the movie and make those assets available.

Today ParseFrameTag handles DoInitAction and ExportAssets, but neither ImportAssets nor ImportAssets2 has a case, so the tag is skipped. As a result, names that a movie expects to get from a shared library are never bound. Import parsing needs the movie's folder to locate the library file. The engine side now records that folder in ParseContext and passes it to the script stage and the VM file reader. This file only has to route both import tag codes to ParseImportTag with the context and the current frame. The actual reading and binding belong to the import parser, not to this switch, and the two versions differ only in their header fields, so sharing one case keeps them consistent.

Some edge cases still need a look inside the parser: a library that is missing, a body that is truncated, and an import whose name clashes with a local export. A test should parse a movie containing each import tag next to a small library file and check that the imported name resolves to that library's symbol. It should also check that a missing library does not abort the parse.